Some source files no longer match what the project's formatter produces. The trailing comments in the nappo string-helper declarations are aligned by hand, and several test expressions are wrapped differently. Running the formatter rewrites these files, which adds noise to unrelated reviews. The checked-in code should already be in the formatter's output, with no change in behaviour.

Today the declarations of OnOffText, ModeText and StateText have their trailing comments padded to one column. The WaitMinutesText comment sits two columns to the right, so the block is neither fully aligned nor what the formatter emits. The formatter pads OnOffText's comment to match WaitMinutesText and puts ModeText and StateText in their own, tighter group. The reason for that split is unclear, probably the width of the half-width katakana in the comment text. I could re-align all four by hand, but the formatter would undo it on the next run, so I take its output as it is. The comment text stays unchanged.

The same formatter pass rewraps some test code. It regroups the expected events vector and the Case initializer list, joins the unknown_log EXPECT_EQ onto one line, and rewraps the `what` string. I need to check that the events vector still has the same twelve strings in the same order, and that no Case values move between rows. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing left to change.